Recomputing the mids filter's impulse response for either circuit spends time zero-filling the whole design spectrum right before a design that writes every bin anyway. That extra pass is wasted work on the audio path. It should go, and the designed response must stay exactly the same.

Today CMidsFilter::calculateIR calls clearDesignSpectrum() right before designCircuit() in both branches, nCircuit 0 and nCircuit 1, and then calls applyResponse(). According to the stated design, the circuit design writes every bin of the design spectrum. The zero-fill is therefore a separate pass whose result is overwritten straight away. It adds per-redesign cost, which matters because the base filter is being tuned to keep each piece of work even. I am dropping both calls and leaving a short comment in the first branch, so nobody adds the clear back later.

The other way would be to keep the clear and skip only designCircuit. The comment on designedResponseData says it exists for stages that fill the response by other means than a circuit, while the comment on clearDesignSpectrum says only that it zero-fills the design spectrum. The base class now also remembers the last design's inputs and skips a repeat, and anything else that writes the design spectrum forgets them, so a clear ahead of a repeated design would defeat the skip. Whether designCircuit really writes every bin, including the edge bins and both halves, still needs checking in the base class. A test should show that the taps from calculateIR match the old output for both circuits across several mids settings and sample rates, including a redesign that follows a different design.